The hy3 command-line tool can only import, export and check fare data files built from hand-made CSV. Operators who already publish their routes as GTFS-JP feeds, whether zipped or unpacked into a folder, have to retype stops and fares by hand. The tool should be able to list the routes in a feed. It should also turn one chosen route into a fare data file and its companion CSV, so existing feed data can be reused directly.

Right now main dispatches on the first argument. Three-argument import, two-argument export and two-argument check each return their helper's status. Anything else falls through to a usage message on err and returns 2. I'm adding two GTFS commands. list-gtfs takes exactly one argument, like export. import-gtfs has a variable set of options: --route, --direction, --trip, --flat-fare, --number and --out. Because of that, I'll hand everything after the command name to a separate Hy3Gtfs module rather than parse flags in main. The module's parsing probably sits on top of the feed reader and fare logic in the new Gtfs model, which throws Problem with file-and-line messages. Main stays a thin dispatcher, the same way the CSV commands go through Hy3Csv.

The open question is how a bad import-gtfs argument list reaches the usage text. I'll let Hy3Gtfs::import return 2 for a usage error and only fall through to the shared usage message in that case. Every other status is returned as is. The usage text and the header comment both need the two new lines, and the bracketed parts mark the optional flags. A test should pin down a few things: list-gtfs with the wrong argument count prints usage and returns 2, and an import-gtfs missing --route, --number or --out does the same, assuming Hy3Gtfs returns 2 for those. A valid feed should write <number>.hy3 and <number>tp.csv into the output folder.